When a group's records are freed (discard all, dropping duplicates), the group reader can still hold pointers to them in its reading history and as the current article. Later reading commands may then use freed records. Once records go away, the reader should forget them.

The reader header declares a free function, MarkArticleRead, next to GroupReader. It marks a record read in the view's read set and redraws its row. Marking now lives in the separate marking module, and the articles window calls MarkRead there, so I can drop the declaration from this header. Meanwhile, GroupReader keeps history_ (the articles shown whole) and a current article as raw TArticle pointers. The group view observer is getting an articlesFreed hook. It receives the doomed records sorted by address, just before they are freed, and the rows are rebuilt right after. The reader needs a matching entry point that drops those pointers.

I'm adding a public ForgetArticles that takes the sorted vector. It can use std::binary_search to filter history_ and to clear the current article if that article is in the list, and it has to run before the records are deleted. Callers of MarkArticleRead elsewhere still need checking. A test should discard articles that are in the history and that include the current one, then confirm that neither the history nor the current article still points to them.